The game's mixer adds its voices together and clips the sum, and the generated sounds are too hot for that. At today's loudness scale (music -20 dB, cues -16 dB, ambience -27 dB, ceiling -1 dB below full scale), a loud cue over loud music clips. The title town's cues over its music and a level's last cues over the fanfare are cases of this. I want the whole scale brought down so that the loudest cue over the loudest music and the loudest ambience stays below full scale. The classes should keep the same balance between them, and the tone generator's tests should check the new levels.

Right now every recipe and score is levelled against one scale, held in kLevels: music at -20 dB, cues at -16 dB, ambience at -27 dB, and a -1 dB ceiling that no sample may cross. That scale treats each sound as if it plays alone. The game's mixer doesn't work that way. It sums its voices and clips, so a cue held at the ceiling on top of music that is already near its peak goes past full scale. The mixer is not something I'm changing here, so the room has to come from the data.

I could tune each class on its own, for example lowering only the cues. But the scale is meant to be relative: cues a few dB over music so they are heard, ambience well under it. Moving everything down by the same 6 dB keeps those gaps exactly as they are and only buys headroom. The new values are music -26, cue -22, ambience -33 and ceiling -7. Six dB is about half the amplitude, which roughly matches adding a second full voice. The comment on kLevels should say why the levels sit this low, and name the cases that clipped at the old levels.

In this test file, the recipe test checks the peak against the ceiling as a sample value. The old bound was 29205 for -1 dB. At -7 dB it becomes 14636, which is 32767 scaled by 10^(-7/20). Loops are expected near -33 dB, with the same 0.3 dB tolerance.

Cues need more care because they have two valid outcomes. Either a cue reaches the cue level, or its peak pins it at the ceiling and it stays quieter. The fallback used to accept db < -16 with a peak of at least 29000. It now needs db < -22 with a peak of at least 14500, a small margin under the new ceiling, as before. If I left the old 29000 in place, every ceiling-limited cue would fail, because none can reach it any more.

The score test also changes. The looped second pass is levelled to the music loudness, so it should measure -26 dB instead of -20 dB. The cut cue's peak bound drops to 14636, and I'll add the ceiling message so a failure reads the same way as in the recipe test. The zero-crossing count, the wrapped ring being louder at the start, and the join step of at most 2000 don't depend on level in a way that needs changing, so those stay.

Outside this file, the data tests probably need two things. First, the "silent" floor has to drop, since quiet ambience peaks are now roughly halved; 500 instead of 1000 seems right. Second, a new check should add the largest music, ambience and cue peaks together and require the sum to stay under 32767. That sum is the real property the mixer needs, so it's worth pinning down directly rather than only implying it through the per-class levels. The shipped sounds also have to be regenerated at the new scale, or the data tests will keep measuring the old levels.